The PLY reader keeps only vertex positions and faces. It drops every other vertex property, so a scanned or exported mesh that carries normals, texture coordinates or per-vertex colours comes out bare. The OFF and OBJ readers and mesh building are being taught to carry that data through to the mesh, so PLY should match them. It should read nx/ny/nz, the usual names for texture coordinates (u v, s t, texture_u texture_v, texture_s texture_t), and colours (red/green/blue[/alpha] or the diffuse_ forms). Integer colours are 0–255 and float colours are taken as they are. Malformed values must fail with a clear error.

Today the header parser records only which property numbers are x, y and z for a scalar property of the vertex element. It does this with a small loop comparing against single-character names. ReadElement then keeps a local float position[3], fills it as each scalar is read, and rejects non-finite coordinates. After EndRecord it appends the three floats to contents->positions. Every other scalar is read into a throwaway double and forgotten, so normals, colours and texture coordinates are simply lost.

I'll add slots to Element for normal (three), texture (two) and color (four, alpha optional), with predicates saying when a full set is present. Colours need red, green and blue. Alpha is optional and filled with 1.0 when it is missing. A single helper matches a property name against each group of names and records the property number in the matching slot. This replaces the coordinate-only loop in ReadHeaderLine. Synonym groups write into the same slots, so the texture name pairs and the diffuse_ colour names need no separate storage. If a file declares two synonyms, the later property wins. That is acceptable.

Checking the value as each property is read, as the position loop does now, would mean repeating the slot search for every attribute. Instead I'll read all scalars of a record into a per-element vector of doubles, which is allocated once per element and not once per record. After EndRecord, a new AppendVertex pulls values out by slot number. The existing finite-float check moves there and also covers normals, texture coordinates and float colours, with a message naming which kind of value failed. Colours stored as integer types are range-checked to 0–255 and scaled by 1/255. Colours stored as float or double are passed through unchanged, after the same finite check.

The mesh builder needs to know whether colours can become 8-bit. In ReadPlyContents I'll set contents->colorBytes only when every present colour property has an integer type. A float alpha beside integer RGB therefore keeps all four as floats. I'll also reserve the normals, texture coordinate and colour vectors from the vertex count, the same way positions are already reserved. The top-of-file comment needs to describe the new properties and the colour rules. The added includes cover initializer_list and the std::pair used in the texture name loop.

Edge cases to watch. Only some of nx/ny/nz present means no normals at all, not a partial array. List properties on the vertex element are never noted. Values are read into a slot even when no group uses them, which is harmless. The integer range check uses the double before conversion, so negative values and values above 255 fail with the offending value in the error. Whether the MeshFileContents fields (normals, textureCoordinates, colors, colorBytes) exist with these exact names and meanings needs confirming against the shared header, and so does how the builder uses colorBytes.

Tests should cover the following. An ASCII and a binary file with nx ny nz, u v and uchar RGB give matching arrays, with the colours divided by 255. Missing alpha gives 1.0. A float colour passes through and clears colorBytes. A mixed float alpha with uchar RGB keeps floats. The s t and diffuse_ name forms are recognised. Partial normals are dropped. A colour of 300 in an int property fails. A NaN normal fails. Plain xyz files still produce only positions.